The window's model-type box offers only "IFC", and a user cannot make it offer the civil types ("J-LandXML", "Excel") when starting the program. A `--civil-types` command-line argument should turn them on, so they can be used or tested without editing the settings.

Today `open_window` takes only the console and the dialogue function, so start-up has no way to pass anything from the command line to the window. `FileSelection` now takes a `WindowOptions` whose `civil_types` adds the civil types to the box. I need to carry that through `open_window`, with a default so existing callers keep working. I also need `window_options`, which builds it from `QCoreApplication::arguments()`. `run_application` would call it. I would rather read the QStringList than raw argv, since Qt has already parsed it by then, and a plain function over a list is easy to test.

The parsing has edge cases. The first element is the program's name, so it has to be skipped; a lone "--civil-types" in that slot must not count. The match must be exact and case-sensitive, so "--civil-type" and "--CIVIL-TYPES" do nothing. Qt's own arguments, such as "-style fusion", are left alone and must not hide the flag. Tests should cover those cases, and they should check that `open_window` with the option gives a type box of three entries. While I am editing the header comments, I will also note that `run_application` loads Qt's texts in the user's language.